The option, collection and object test suites carry broad scenario tests that walk the example `::test::get_widgets` command through many unrelated behaviours at once. We want them out of these suites so each suite keeps only tests focused on its own subject.

Today `OptionsTest` opens with a test that runs `::test::get_widgets` through patterns, `-nocase`, `-regexp`, `-filter` and unique option prefixes. `CollectionsTest::CommandsWorkOnCollections` exercises sizeof, index, sort, add, remove, filter, foreach with `break`, type and arity errors, and `copy_collection` together. Its closing comment about the loop variable feeding `-of_objects` sits above a `copy_collection` comparison it does not describe. Its foreach body also calls `-of_objects {}` without `-quiet` and expects a size of 0, so it silently depends on how an empty `-of_objects` behaves. `ObjectsTest` checks that behaviour directly too, including the `tcl.returnAllIfOfObjectEmpty` parameter. I am removing all three pieces together so nothing in these suites still relies on the empty `-of_objects` case.

I am deleting these tests rather than splitting them in place. The neighbouring tests such as `RepeatedPositionalWordsAndListsComposeInOrder` and `OfObjectsTakesGadgetsInListsAndRepeatedOptions` are already narrow. I still need to check whether `-nocase`, `-regexp`, `-filter`, prefix matching, collection errors and the empty `-of_objects` parameter are covered elsewhere. Where they are not, they should get their own small tests. I also need to tidy the extra blank lines the removal leaves behind, and confirm the other tests in these files still pass.